With shared memory enabled, every push to an X11 layered window waits for the server's completion event, even when only a tiny part has changed. A blinking LED or a similar small effect therefore wakes the program once more per frame, and that costs more CPU than sending the few pixels through the socket. Small updates should be cheap on the program's side no matter which transport is enabled. The window must still show exactly the right pixels for any mix of small and large partial updates, on both paths.

Today TX11Window::Put takes the shared-memory path whenever FShmImage exists. It calls XShmPutImage with the completion event requested and sets FShmBusy, so the next frame waits in WaitForServer and the loop has to take in the completion. For a 24×24 square that extra round costs more than the pixels. I'll add a byte threshold to the decision. A part whose width × height × 4 is below SmallPutBytes (64 KiB) goes through XPutImage even when the image is shared; larger parts keep using the segment. I don't want to drop shared memory altogether, because large frames still benefit from it. The plain XPutImage branch also calls XFlush on every put. The loop already sends pending requests with the rest of the round, so I'll drop that flush rather than pay a syscall per small put. I'll need to check that the loop really does flush before sleeping.

A risk: after an XShmPutImage, a small XPutImage can write from the same client-side image, and the next shared put can follow it. The pixels must come out the same either way. Because XPutImage copies its data into the request at call time, and the next segment write still waits on FShmBusy, this should hold. The test has to confirm it.

To make the path observable I'll count shared puts on the window system with SharedPuts(). The test pushes a full frame, then a sequence of parts: 8×8, 200×150, 1×1, 300×60. For each part it checks that the counter moves by exactly one only for the large parts and only when shm is on, and it reads back the window to compare against the frame. A CPU benchmark of a small-square tick on both paths will show whether the change pays off.